The rename-history window, like the rest of the app, shows all its text in Simplified Chinese, with no way to change it. Users who read Traditional Chinese get a Simplified window title, list entries, undo preview headings, buttons and status messages. When a user has chosen Traditional Chinese, every piece of text the history window shows should appear in Traditional characters. File names, tool names and folder paths shown in the window must stay exactly as they are. The history window should match the other pages and windows, so the whole interface reads in one script.

Today `HistoryWindow` writes every visible string as a fixed `QStringLiteral`. That covers the window title, the accessible names of `lstPasses` and `lstUndoPreview`, the two column headers, the "按此撤销" and "关闭" buttons, and the hint in `lblUndoSummary`. In `refresh()` it covers the template for each pass entry and the "（撤销）" and missing-folder notes. In `showUndoOf` it covers the damaged-record message, the two "不会撤销" reasons for `NotThatFile` and `OldNameTaken`, and the closing count summary. All of these are built into the binary in Simplified form, so the window cannot follow a user's choice of script.

My plan is to send each of these strings through one small helper from a shared header. The helper returns the text in whichever script is in force. The same helper is being used in the batch page, the facts page and the preview window, so the whole app switches together, not window by window. I prefer this to Qt's `tr()` and translation files. Here the wording stays the same and only the character forms change, so a single runtime choice of script is enough. A full translation catalogue for the app would be far more machinery. The helper works on the literal text, so the strings in the source stay readable Simplified and the mapping stays in one place.

The main thing to get right is the order of conversion and substitution. The pass entry is built from a template with `%1 %2 %L3 … %4` followed by `.arg` calls carrying the time, the tool name, the count and `namedPath(r.folder)`. The undo summary works the same way with two counts. I convert only the template, before any `.arg`, so what gets substituted passes through untouched. That matters because the helper may rewrite characters. A folder or file name that happens to contain Simplified characters must appear exactly as it is on disk. The same goes for the file-name cells of `lstUndoPreview`, which come from `shownName(readName(...))` and must not be converted. The `%L` locale number formatting also has to survive, so the helper must leave `%` placeholders alone.

Some strings must stay literal. The object names (`lstPasses`, `lblUndoSummary`, `cmdUndoPass`, `cmdCloseHistory` and the rest) are hooks for code and tests, not text for users. The date formats "HH:mm" and "MM-dd HH:mm" are format patterns. The record name stored under `Qt::UserRole` is a key that `showUndoOf` compares against, so converting it would break that lookup. While I am in these lines I will also fold a few wrapped calls onto one line where they now fit, such as the `NotThatFile` case and the empty-record `setText`. That changes layout only.

The other pages need the same treatment, and one case there is subtler. On the facts page the inserted field names form part of a template that is parsed again later. That is why the menu there asks `fieldName` for the form matching the current script rather than converting display text alone. I should check that the template parser accepts the Traditional field names too. Otherwise a template built from the menu would fail as an unknown field. The history window has nothing like that. Because it is deleted on close and rebuilt each time it opens, it probably picks up a change of script the next time it is opened. I do not plan live retranslation.

A test should open the history window with Traditional chosen and check several things. The title, column headers, buttons and summary should use Traditional forms. A pass entry should show the tool name, the folder path and the `%L` count exactly as supplied. Undo preview rows should keep file names that contain Simplified characters unchanged. Object names should stay the same. With Simplified chosen, the output should match today's text character for character.